The start-up code names the same thing two ways. The program folder is "folder" in parameters and members, but the session stores it as `carpeta` and `ProgramFolder::carpetaPrograma()` returns it under that name. Private members of the start-up class also use an `m_` prefix, while the project is moving to a trailing underscore. Please make the start-up sequence, its header and the helpers it calls use the Catalan name for the program folder, and the trailing-underscore style for members. Nothing the program does should change. The aim is that one concept reads the same way everywhere.

Today `Arrencada` takes the program folder as `folder` and keeps it in `m_folder`, next to an `InstanceLock m_lock`. `run` acquires the lock, surveys the folder with `unwritablePlaces`, migrates with `MigrarDades`, reads `General.cfg` with `LlegirConfigGeneral`, and on success copies the folder into `sessio.carpeta`. That last assignment shows the mismatch. The value is called `carpeta` once it reaches the session, and `ProgramFolder::carpetaPrograma()` produces it under that name in `main`. Yet every function between those two points calls it `folder`. A reader moving between the session and the start-up code has to translate one to the other.

I use `carpeta` for the program-folder parameter throughout. That covers the `Arrencada` constructor, `unwritablePlaces`, the local `Survey` helper, `MigrarDades`, `LlegirConfigGeneral`, `DesarConfigGeneral`, and the language and path-listing helpers in `main`. The other choice would be to rename the session field to `folder`. I don't take it because the Catalan name is already the public face, in `Sessio` and in `carpetaPrograma`, and many more call sites probably read `sessio.carpeta` than receive a bare `folder` parameter. The private members of `Arrencada` become `carpeta_` and `lock_`, matching the trailing-underscore style being applied elsewhere, such as in the sound player. The helpers `SafeName::esValid` and `nomFitxer` are also being renamed to `isValid` and `fileName`, so call sites in the level and image code need updating alongside.

`Survey` has a member function named `folder`, used to check a folder the sequence creates when missing. If its constructor parameter became `carpeta` while the method stayed `folder`, the class would mix both words again. So I rename the method to `carpeta` as well, and the calls in `unwritablePlaces` for `kInf`, its subfolders `kNiv`, `kHst` and `kDat`, and `kImatges` follow. In the constructor the parameter then shares its name with that method. Within the mem-initializer `m_root(carpeta)` the parameter wins, so behaviour is the same. I should still check that no shadowing warning fires under the project's flags. `Survey`'s own `m_root` and `m_blocked` are private to this file's anonymous namespace, and I leave them as they are in this pass.

The header has to move in step: the constructor, the static `unwritablePlaces`, its comment saying paths are relative to the folder, and the two private members. `main` names its local `carpeta`, and the other files that take the folder get the same rename. `QtSoundPlayer` keeps its constructor parameter as `folder` while its members lose the prefix. That is a separate object, not the start-up path, and I leave it unless it clearly belongs here.

Nothing here alters control flow. The lock outcomes map to `SecondCopy` and `LockBlocked` as before. `LockBlocked` still reports `InstanceLock::lockFilePath` of the folder. `NotWritable` still falls back to `"."` when the re-survey after a failed config read comes back empty. The risk is only a missed rename, which the compiler will catch, or a parameter rename that leaves a body using an outer name. The latter would be caught too, since no other `folder` remains in these scopes.

Testing should just confirm nothing moved. The existing start-up tests should pass untouched. They cover each `StartupResult` status, `unwritablePlaces` on a missing folder, on a non-directory entry in place of `Inf`, and with a `Dades` folder present, and a successful run filling `sessio`. A clean build with warnings enabled is the other check that matters.